The test for the "CLASSIC.KVP" moving-average rule, MovingAverageRuleForecastsWithoutAConstant, assumes the weights are 1/n in single precision. But the rule takes its weights from the start model file, where they are written as 1/n to four significant digits, for example 0.3333 for n = 3. So the test's expected forecasts do not match what the rule actually produces. For the airline series with n = 3, the first forecast is 427.62, not the exact mean of 427.67. The test and its comment should describe the real weights, and the check on the first forecast should allow for that gap.

Today the test builds its expected weight as `1.0f / float(n)` and checks the first forecast against the exact mean of the last n values with a relative tolerance of 1e-6. The later forecasts are rebuilt as the sum of w times the n values before each one, with earlier forecasts fed back in. The rule's weights come from the start model file, which stores 1/n to four significant digits. That is 0.3333 for n = 3 and 0.2 for n = 5. With a constant-free model, the forecast is the truncated weight times the sum. For the airline series that is 427.62, about 1e-4 below the true mean of 427.67, and that fails a 1e-6 tolerance. The float weight is also not what the engine uses.

I want the test to reproduce the weight the way the file writes it. Formatting 1.0 / n with "%.3e" and reading it back with `std::stod` gives 3.333e-01, which is four significant digits. I use that value in the recursive check on all 12 forecasts, so those keep their tight comparison against the engine. This needs `<cstdio>` for `snprintf`. Hard-coding 0.3333 and 0.2 would also work, but deriving the weight from n keeps both cases, n = 3 and n = 5, in one rule.

The first-forecast check against the true mean still has a purpose. It confirms that the forecast is a moving average and not something built on an unestimated constant, like the old 430 that came from a constant of 2.24. So I keep that check and widen its tolerance to 2e-4 of the mean. That covers the 0.3333 truncation, which is about 1e-4 relative, and still rejects a constant-driven error. The comment above the test needs to change to explain the four-digit weights and the 427.62 first forecast.